The plugin base class exposes a mix of naming styles. Most of its members are already lower camel case, such as registerEndpoints, typeRegistry, identifierName, registrationTags and callerContext. Yet the call that registers one endpoint is RegisterEndpoint, and the host entry point is Handshake. Plugin authors have to remember which style each call uses, and the mismatch keeps spreading into tests and benchmarks. The base class should use lower camel case throughout, so plugins call registerEndpoint and handshake. Every plugin, test, fuzz harness and benchmark should build against the new names, and behaviour should not change.

The fuzz harness defines FuzzPlugin on top of plugin_runtime::PluginBase. Its constructor registers five endpoints through RegisterEndpoint, covering GET, PUT, POST and the catch-all method, with path templates such as {platformId}, {+rest} and {#frag}. The Loaded fixture then builds a HostInitBlock with major set to 18 and calls plugin->Handshake with "ulix-auth". It walks the returned catalogue with EndpointChooser to collect the endpoints to fuzz. Once the base class renames RegisterEndpoint to registerEndpoint and Handshake to handshake, this file no longer compiles. It has to move with the routing tests, the benchmark and the auth plugin, which make the same switch.

I am making a clean rename rather than keeping the old PascalCase names as forwarding aliases on PluginBase. Aliases would leave two spellings in the public surface, and removing that split is the whole point. All callers can be updated in one pass. Other out-of-tree plugins that still use the old names will probably fail to build, so that needs a look before landing.

The chained calls after registration keep their names in these files: PathArgument, Argument, BodyArgument and AddField. So does call.AddHeader inside the handler. I am deliberately leaving those alone so the change stays limited to the two base-class methods. Nothing about templates, argument binding or return types moves.

The check is that the harness builds and produces the same endpoint list from the catalogue as before. The handlers should still see the same arguments, for example the rest path arriving in the X-Rest header. Apart from that, a search for any remaining RegisterEndpoint or Handshake call sites anywhere in the project should come up empty.